When a second copy starts just as the first copy claims its session-bus name, the second copy can call show on the first and reach nothing, so no window appears. A second launch should always bring the running copy forward, with no gap while the first one starts up.

Right now claimOnTheBus connects to the session bus under m_connectionName and calls registerService for m_busName. Only after that succeeds does it export itself at kObjectPath with ExportScriptableSlots. Between those two steps the name already has an owner, but nothing answers at the object path. A second start that lands in that window sees the name taken and sends the show method call on the fr.horlune.Horlune interface. That call finds no object, and the user gets nothing.

I'll register the object first and only then claim the name. Once the name is visible, show is already reachable. If registerService fails, this copy is not the owner, so I unregister the object again before sending show to the real owner. That avoids leaving a stray export on this connection. The early returns for a missing bus or interface come before the registration, so they are unaffected. A test would be hard to make timing-exact. At minimum it should check that the object is present at kObjectPath whenever the name is owned, and that a losing copy has nothing exported there.